At startup the main window shows a blank grey frame until the app's root view has drawn its first frame. That flash clashes with a dark or coloured theme. The window should show the stored theme's background from the first paint, so that startup looks seamless.

Right now EngineView creates its stacked layout and schedules runEntry with a zero-delay timer. Until setRootView installs m_root, nothing paints the widget, so the user sees the platform's default grey. I can't get the real theme from the settings store at that point because it is still loading while it waits for the keyring. Instead I'll read the raw values straight from the SharedPreferencesInterface plug-in, namely the color theme index and the follow-system-dark-mode flag. I'll feed them to a throwaway ThemeStateProvider together with SystemBrightness, and take the shown theme's scaffoldBackground.

I'll override paintEvent so that it fills the widget with that color whenever m_root is null. Once the root exists it falls back to the base QWidget::paintEvent. The color is computed lazily on the first paint and cached in a member, so the preferences are read only once. If the preferences plug-in isn't registered, the defaults give theme 0 and follow system. I'll expose startBackground() as a static so it can be tested without a window. A test should check that it tracks the stored theme index and the dark-mode setting.